The CSV findings output always starts with a UTF-8 byte-order mark. Spreadsheets need the mark to read the file as UTF-8, but scripts and other tools that read the CSV trip over the extra bytes before the first column name. Users should be able to choose whether the mark is written, while spreadsheet users keep today's behaviour.

Today `CsvFindings::begin` unconditionally seeds the header text with `kUtf8Bom` before joining `kColumnNames` with the delimiter. Nothing about the writer lets a caller turn that off. The writer is built through `MakeCsvFindings`, which takes only the stream and the delimiter. So the cleanest fix is to pass a `bom` flag the same way the delimiter travels. I store it as `bom_` next to `delimiter_` and start the header from `kUtf8Bom` or an empty `string_view` depending on it. The rows after the header are unaffected. Stripping the mark downstream or adding a separate writer would duplicate the header logic for no gain.

The factory's declaration needs the new parameter and a short note on what `bom` means. The call site in `FindingsOutput` has to supply it. I'm folding the delimiter, the BOM choice and the xlsx path into one `FormatOptions`, so the constructor doesn't keep growing positional arguments. Whatever parses the command line still needs a look, so that it fills `csvBom` with a default that keeps the mark. Tests should check that the output starts with exactly the three BOM bytes when the flag is on. With it off, the first bytes should be the first column name, and the header should otherwise be identical in both cases.